A clip made of a single image, such as a first light or the bundled clip, currently shows a different time in each slot. The frame clock then labels one observation with a spread of times it never had. Every slot of such a clip should show that image's own time, the newest.

Today `frameTime` works out each slot's moment by stepping back from the clip's end by the cadence, and it assumes every slot is a distinct observation. For a clip whose `frameCount` is 1, the same picture fills every slot. The clock and the provenance therefore claim times hours apart for one image, and the flare lookup is keyed to those wrong moments too. I want a wrapper beside `frameTime` in the header that takes the optional frame count. When the count is exactly 1 and the slot lies in range, it returns the last slot's time, which is `end` itself. Otherwise it defers to `frameTime` unchanged. That keeps `frameTime` a pure slot calculation and keeps a frame count out of it.

An unknown count (nullopt) and an out-of-range slot must behave exactly as before, and the out-of-range case should still give nothing. Both callers in the wall view, `showSlot` and `shown`, need to switch to the new function and pass the entry's `frameCount`. A test should check a one-frame clip: every valid slot returns the end time. It should also check that nullopt or larger counts match `frameTime`, and that a slot of −1 or equal to `slotCount` returns nothing.